The perigee search loop exists twice: once in FindPerigee and again, hand-copied, in the test reference. The two can drift apart without anyone noticing, so the test may stop checking the engine's real rule. The search logic should live in one place. The test should then compare only how the distances are computed, not the loop itself.

FindPerigee walks noon distances backwards from the day after the date. It uses a DayByDayRange, which steps with previousDay() and reads rangeKm(). It counts i from -1 while i stays at or below kLastSearchIndex. It marks when the distance starts descending and stops at the first rise after a descent. The test's referencePerigee repeats that exact loop with a literal 28, feeding it distances from moonSeriesTermByTerm. So the thing under test and its oracle share a copy rather than a definition.

I'll declare a detail-level perigeeSearch in this internal header. It takes a std::function<double()> that yields the day-after distance first and each earlier day on later calls. That keeps DayByDayRange out of the interface, so the test can supply the distances summed term by term. FindPerigee's callable must skip previousDay() on its first call. The header needs <cstdint> and <functional>. A test should pin down that the engine and the reference agree, including the 29 case when no minimum is met.